The serial protocol's vocabulary is scattered. The emulator's device model uses bare hex command codes throughout its command table and dispatcher. Its header has its own copies of the operator password and the mode numbers, plus a few status-flag bits. The tests hand-assemble request frames from byte lists, and the server tests carry a private copy of the dispatch identifiers. The same fact lives in several places, and the code is hard to read. I want one shared definition of these protocol constants, used by the emulator and the tests. The emulator's behaviour and the bytes on the wire must stay exactly as they are.

The device model keeps a `kCommands` table of `CommandRule` entries. Each entry has a raw code (0x10, 0x11, 0x12 … 0xC4, 0xFC), a minimum length, an extra maximum, a password flag and a "during test run" flag. `Run` switches on the same raw codes, and `IsTextCommand` and the font and tag choice compare against 0x12, 0x17 and 0x2F. Some codes have a comment and some don't, so 0x1E/0x1F, 0x2D/0x2E, 0xC1 and 0xC3 can only be read by someone who knows the protocol. `Execute` checks the password against `kPassword` (7319) from the model's header. `Mode()` and the test-run commands use `kModeWorking` (0) and `kModeTestRun` (10), which are also defined there. The header also has a small `flag` namespace with paper, lever and drawer bits.

These values also exist in the tests. The tests build requests from a `Cmd` helper that hard-codes the password as 0x97 0x1C 0x00 0x00, and from `Bytes({0x11, 0x97, 0x1C, …})`. That literal carries the comment "short status", even though the emulator's table calls 0x10 the short status and 0x11 the full status. This duplication is how such mislabels creep in. The frame builder lives in the test support library, and the link layer has its own ENQ/ACK/NAK/STX.

I'll move the command codes, the password, the mode numbers and the flag bits into one shared protocol location that the emulator and the tests both include. In the model file, I'll alias `cmd`, `flag` and `mode` and import `kOperatorPassword`, so every use reads as a name. The test-side `Frame` and `Cmd` helpers give way to a shared frame builder and a request builder that adds the operator password. The server tests' private DISPID enum moves to a shared dispid header. The link layer's control bytes leave its header. I still need to check where their users now get them.

The constants need a form that the code already relies on. They appear as `case` labels in a switch on `uint8_t`, in `==` comparisons with `uint8_t code`, in the first field of the aggregate `CommandRule`, and inside `Bytes({cmd::GetECRStatus, 0x00})`, which takes `std::initializer_list<int>`. So they have to be integral constants that convert implicitly, such as `constexpr uint8_t` or an unscoped enum. An `enum class` would look tidier, but it would force a cast at every one of those sites, so I'll avoid it. The mode constants likewise have to fit `uint8_t m_mode`, which now initialises from `protocol::mode::kWorking`.

Behaviour must not move. Every code keeps its byte value, and the table keeps its lengths and flags, including the 255 extra bytes allowed for the table write. The password stays 7319, and the mode numbers stay 0 and 10. The naming also has to match what each case does. 0x11 becomes `GetECRStatus`, not a "short" name, and 0x1E/0x1F become `WriteTable`/`ReadTable`, matching the branch that only writes when the code isn't `ReadTable`. The bold, plain and font-line printing keeps its font choice of 2 for wide, 1 for plain and the supplied font otherwise. It also keeps its tags.

For tests, the strongest anchor is the literal `kRequestHex` "02 05 11 97 1C 00 00 9F". It stays as typed text and is compared against the exchange built by `Frame(Request(cmd::GetECRStatus))`. That comparison pins the request builder's password encoding and the frame's length and check byte independently of the constants. The emulator tests should keep checking that answers echo the command code and that the error bytes and test-run mode transitions are unchanged. Only their requests are now spelled with the shared names.